The start settings (the window, von, bis, the first yellow counter, the lead-in, the start value and the growth form) are spelled out separately for the diagram's Start, for the column computation and for the orbit inspector. Each place copies these fields on its own and converts them its own way, for example turning bis into a step count, so they can drift apart. A sweep run also keeps its own loose copies of bis and the yellow threshold. The counts should be described once and shared, so that a run, its columns and the inspectors all agree on what Start read.

Right now a `Sweep::Run` keeps `bis` as an int32 and `gelbAb` as an int64 in separate members, taken from `readStart` in `begin()`. `inputs()` rebuilds the column settings by hand. It takes `startwert` from `r.startwert`, sets `steps` to `bis + 1` and copies `gelbAb`. The lead-in, `normiert` and `verhulst` come from a fresh read. `StartSettings` belongs to the diagram layer, so the orbits code cannot use it. That is why `ColumnSettings` and the inspector's `OrbitSettings` each repeat the same fields with their own defaults.

I plan to move the start settings into orbits and put the iteration part (start value, counts, growth form) in a base that `ColumnSettings` derives from. The run then keeps that part exactly as it read it at the start. `inputs()` assigns that base wholesale and afterwards overwrites the fields that should follow the boxes as they stand now: `vorlaufBis`, `normiert` and `verhulst`. The other option is to keep copying fields one by one, which is the same drift-prone code I am trying to get rid of. The step count presumably becomes something the base derives from `bis`, not a stored field. I still need to check that it comes out as `bis + 1`.

The start value used to come from `r.startwert`. `begin()` sets that from the same read, but I need to look at whether anything changes `r.startwert` during a run. Setting `txtBis` now needs an explicit `double(read.bis)`, and the pen rule in `drawColumn` reads `started.bis >= started.gelbAb`. Elsewhere, `readStart` returns the orbits type, `firstAbove`/`countBelow` move over, `OrbitSettings` derives from the shared settings, and the Lyapunov request takes `readStart` directly. A test should pin that a column gets steps `bis + 1`, `gelbAb` equal to `firstAbove(von)` and the live lead-in. It should also check that editing `txtBis` mid-run leaves the counts as they were.